After a new construct is added, rating the objects on it opens a separate bare modal dialog for each object in turn. Rating from this dialog should behave like a proper rating round, for all objects or for the one just added, so the flows match.

Today, when a construct is added and the objects option is on, AnoNeClick loops over base.O() itself. For each index it sets rating.Tag, puts the object name into Panel3 and calls ShowModal. When only a newly added object needs rating, it does the same for novy.AddedObject once that index is checked against 0 and base.O().size(). This dialog therefore owns the round logic. Nothing ties the separate modal calls together, so dismissing one probably just moves on to the next object instead of ending the round.

I want the main form to own the "rate every object" round and call it through hlavni, since the other places that rate all objects probably need the same loop. The single-object branch keeps setting Tag and Panel3 but goes through a rating round call on the rating form rather than a raw ShowModal. Still to check: how the main form's round handles an empty object list, that the index bounds check stays in the single-object branch, and that novy.Tag is reset and accept() runs either way. A test should check that every object is rated once and in order, that cancelling stops the round, and that an out-of-range AddedObject opens no dialog.